The selection-command tests fill lists by hand. They copy records one index at a time, bump the record count themselves, and build vectors of names in loops. Other catalog tests repeat the same boilerplate. This makes the tests longer than they need to be, and each test has a chance to get the count bookkeeping wrong. The tests should say which records go into which list and nothing more, with no change in behaviour.

Right now, the `names` helper in this file walks `readList(c, list)` and pushes each `r.name` into a vector. The `Selection` fixture fills `kSelectionList` with master records 0, 2 and 4. It does this by calling `copyRecord` at the current `recordCount` and then `setRecordCount` to count + 1. The test that drops a selection on a view copies master records in reverse into a fresh temp list and then sets the count to 6 in one step. The same copy-then-count pattern appears in the table tests, and the catalog-command tests build folder+name paths the same way. So the duplication is not just local to this file.

I'll use shared support helpers for these. `test::copyRecords(catalog, dest, source, indices)` appends the given source records to the destination and keeps its count in step. `test::namesOf` returns the names of a list of records. Appending at the current count covers both call sites: the selection list and a freshly allocated view. For the view, the order 5, 4, 3, 2, 1, 0 reproduces the old reversed copy. I expect `allocTempList` returns an empty list, but I still need to confirm that. If it doesn't, appending would not match the old writes at fixed positions. Once this is done, `appendRecord` is no longer used here, so that using-declaration goes away. The existing assertions stay as they are and should still pass. They are what shows the refactor keeps behaviour.